The two button kinds, the plain push button and the generic button, both carry their own hover and pressed flags and each implements the same press behaviour: mouse press and release, Return/Space activation, hover tracking, focus redraws, and ending a press when the button is disabled mid-press. Every fix to pressing currently has to be made twice and can drift. The push button's setters also each repeat the same "compare, store, redraw if asked" steps. I want one shared implementation of press handling that both buttons use, with behaviour unchanged, and tidier setters.

Today `cButtonChild` and `cGenButtonChild` both derive directly from `cChildElement`. Each declares `m_hover` and `m_pressed` and overrides `OnMouseButton`, `OnHoverStart`, `OnHoverEnd`, `OnKeyDown`, `OnEnabledChanged`, `OnGotFocus` and `OnFocusLost`. In the source file, the shared part already lives in free functions: `PressByKey`, `PressByMouse` and `EndPress`. The first two take the element, a `bool&` for the pressed flag and a `canAct` argument, and `EndPress` takes only the element and the flag. The generic button works out `canAct` from a private `CanAct()` that also checks `m_inactive`. So the logic is shared, but the state and the override set are still duplicated, and the only thing that really differs between the two kinds is the "may it act" test.

That points to an intermediate base class instead of more free functions. It should own the two flags, implement all seven handlers once, and expose `IsPressed`/`IsHovered`. It should also make the one real difference a virtual hook, `CanAct`. By default that is `IsEnabledInTree()`, and the generic button overrides it to add `!m_inactive`. `EndPress` becomes a protected member, so `SetInactive` can still end a press in progress: unpressed, capture released, redrawn. Passing a `canAct` bool around and keeping the flags in each subclass would leave the seven overrides duplicated, which is the actual problem.

Since the flags become private to the base, subclasses need a way to reset them. The generic button's `ApplyStyle` clears hover, pressed and inactive, so I'll give the base a protected `ClearFlags()` and call it there, then reset `m_inactive` locally. I need to check whether `cButtonChild::ApplyStyle` also touches the flags today. If it does, it has to go through `ClearFlags()` as well. `CanAct` becomes a non-const virtual in the base, and I need to confirm that the calls inside the moved handlers resolve to the subclass override.

On the push button, `SetTextFormat`, `SetStyle`, `SetPictureLayout`, `SetStateTextColour`, `SetFillColour` and the like all repeat the same pattern: if different, store, invalidate when `redraw`. A small private `Store(u32&, u32, bool)` that returns whether the value changed covers all of them. The return value matters for `SetPictureLayout`, which must reset `m_cachedWidth` only on an actual change. `SetStateTextColour` keeps its `IsState` guard before storing. While I'm in the file, `ClampToI32` moves into a shared clamp header, probably so other controls can use it. That drops the `<limits>` include here.

The edge cases are the ones the free functions already handled. A mouse release only counts if a press started. The action posts only if the button can still act and the point is inside. Keys other than Return and Space aren't consumed. A button disabled in the tree, or made inactive, while pressed must release capture and clear the pressed state, since it may never see the release. Right and middle mouse buttons are ignored.

Tests should pin down behaviour for both kinds through the shared base. Return and Space post one action and leave the button unpressed. A left-down captures and marks it pressed. Release inside posts the action and release outside doesn't. Disabling mid-press ends the press and releases capture. An inactive generic button ignores keys and clicks, and making it inactive mid-press ends the press. For the setters, a redraw happens only when the value changes and `redraw` is true, and the picture layout cache is invalidated only on a real change.